The download code for manifest items does much more than download. It also checks every manifest field, runs the cancel test, calls the install step and removes the temporary file afterwards. Because of this, the fetching code depends on Authenticode, integrity parsing, install steps and Windows path rules. The goal is a download unit that only fetches an item into a temporary file and reports progress. Validation and the whole-item install flow should live where the rest of the workflow logic lives. Every user-facing message must stay exactly the same.

At present this file holds `validate_item` and `install_item` next to `download_item`. `validate_item` checks the item's fields in order: the URL parses and uses HTTPS, the integrity string parses, a RAR strip prefix is a single relative folder name, executables and MSIs have an Authenticode policy, the thumbprint is 64 hex digits, and the publisher is not blank. `install_item` runs validation and then the cancel test. It downloads into `app_data_dir / "downloads"`, wraps the result in a `TemporaryFile` that deletes it on scope exit, and hands it to `install_downloaded_item`. To support all of this, the file pulls in `authenticode`, `install_step`, `integrity`, `hex` and `windows_path`, and keeps a `text` namespace full of messages that are not about downloading.

The cause is layering. Fetching bytes over HTTPS is an infrastructure concern. Deciding whether an item is acceptable, and sequencing download, install and cleanup, is workflow logic. Keeping both here means anyone who touches the download has to carry the whole install pipeline too. The download tests have also grown an `InstallItem` fixture that writes zip archives and drives `ItemInstallerAdapter`.

My plan is to remove `validate_item`, `install_item`, `TemporaryFile`, `needs_policy`, `downloads_folder`, `thumbprint_digits` and the validation texts from this file, and to drop their declarations from the header. The per-field checks probably belong with the new `item_fields` and `path_rules` helpers. Folder creation moves to `application::create_folders_job`. The cancel text comes from `application::cancelled_text`.

`download_item` still re-parses the URL as a defensive check. Re-parsing with `http::Url::parse` and keeping a local copy of `invalid_url` would look like the simpler option, because the code already does that. I would rather call `item_url(item)` and forward its error text. That way the "Nieprawidłowy URL elementu {}." wording lives in one place and cannot drift from what validation reports. The small `display` wrapper also goes away, and calls use `support::display_path` directly.

Some behaviour has to survive the move, so I will treat these as edge cases. The order matters: validation comes before the cancel test. A cancelled run with an `http://` URL must still report "Element mody nie używa HTTPS." and never send a request. A cancelled run with a valid item must answer "Instalacja została anulowana." without creating the downloads folder. The temporary file must be removed even when the install step fails, for example when the SHA-256 check fails, while the downloads folder itself stays. Whatever replaces `TemporaryFile` must keep the remove-on-every-path guarantee.

Several other things need to change with this. The header loses `<memory>`, `install_locations.hpp`, and the two declarations. The download test drops `item_installer.hpp`, `archive_writers.hpp` and the `InstallItem` fixture, along with the `THUMBPRINT` constant that sat next to it. The caller that used `install_item`, probably `ItemInstallerAdapter`, needs a look so it gets the orchestration from its new home. The workflow file is renaming its constants into a `text` namespace anyway, and should use the shared file-jobs header.

For tests, the remaining download tests should still fix the exact folder-failure and create-failure messages. Wherever the orchestration now lives, tests should cover three things. First, a successful zip install that leaves the downloads folder empty and reports the Downloading, Verifying and Installing phases in that order. Second, a failed checksum that still cleans up the temporary file. Third, the cancel-versus-validation ordering with no requests sent. A case for an unparsable URL would also confirm that `download_item` passes through the shared message unchanged.